The command that points a COM port at a device reads the port's address and IRQ out of the machine root's port table and then writes the configuration values. Today it does all of this with raw registry queries, value names, and hand-built values. That duplicates knowledge the control panel and kvdetect also carry about how these settings are spelled and encoded. The tool should read and write the port settings the same way the panel does, so all three cannot drift apart. Its user-facing behaviour and error message should stay the same.

Right now setControllerPort opens the store and calls portTableText twice, once for the "COM<n>" name with the address suffix and once with the IRQ suffix. portTableText queries the LocalMachine hive under kKorvalenKey and throws a SystemError telling the user to run kvreg install if the value is missing. Inside the transaction a local lambda sets IsComUserDef as a dword 0, CfgCom, CfgIrq and CfgPort as text, and Port and Irq as two-byte binary values built from portBytes and irqBytes. Every value name and every encoding choice is spelled out right here. The panel's storeSettings writes the same six values, and kvdetect reads the same IRQ entry with its own parsing. When one of those spots learns something new, the others do not.

The panel and kvdetect are moving to shared typed settings: IsComUserDef, CfgCom, Port and the rest, each with read, write and get. Those settings and the encodings now live in common rather than under panel. So I wrap the store in a KorvalenKey and write through those typed settings inside the same store.transaction. IsComUserDef takes false, the bytes come straight from settings::portBytes and settings::irqBytes, and the comment about matching the panel's OK stays. I could keep the lambda and just swap its value builders, but then this file would still own the names and the dword/text/binary choices, and that is the duplication I want gone.

For reading, I'd rather use readListedPort(key, com) than two lookups. kvdetect uses it too, so the address and IRQ entry is located in one place. One edge case needs care. The old code threw only when a value was absent, and an empty address text would have gone on to portBytes. I treat a missing entry and an empty address the same way and throw one message for both, with "COM" plus the number in it. An empty IRQ text is not rejected there, so I still need to check what irqBytes does with an empty string. I move the address and IRQ text out of the returned port into s.addressText and s.irqText, and the link checks that follow stay as they are. The includes change from the panel's encodings header and the raw registry store header to common/setting_encodings.h, common/settings.h and korvalen_key.h. The store itself is still needed for the transaction.

A test should build a store holding a COM entry and check that all six values come out byte for byte as before. That means a dword 0, the three texts, and the two-byte Port and Irq. It should also check that a missing entry, or one with an empty address, gives the "run kvreg install first" error and writes nothing.